The thumbnail strip and the thumbnail grid each carry their own copy of the owner hooks: the guard, the selection, popup, preview, delete and damaged handlers, and the Enter/Delete key handling. The two copies can drift apart. Both views should share one set of hooks and behave the same on these keys, so that grid work such as drag-reordering does not have to duplicate them again.

Right now ThumbnailStrip keeps a Guard type, setGuard and the setOn… setters, the matching std::function members and a private guarded() that calls guard_ or runs the action directly. In keyPressEvent it handles Return, Enter and Delete itself by calling onPreview_ or onDelete_. ThumbnailGrid has the same code almost line for line. I want one shared base, ViewHooks, that both classes inherit next to BevelPanel or QListView. It would hold the setters, the members, guarded() and an ownerKey(event) that accepts Return/Enter/Delete and calls the owner. Putting the code into a free helper would still leave two sets of members and setters, so a shared base fits better.

The strip keeps its existing calls to onSelectionChanged_ and guarded, so the base has to expose these as protected names with the same identifiers. I still need to check that ownerKey keeps the no-modifier rule the grid used, since the strip removed cases were inside its own switch. Callers of setGuard and setOn… should compile unchanged. Tests should pin down that Enter and Delete still reach the owner on both views, and that arrow keys still navigate.